Pausing during the stage-clear phase and then resuming leaves an engine sound loop playing for good. Resuming starts the engine again just before the next stage starts its own, and the earlier loop is never stopped. At the next stage, exactly one engine loop should be playing, and any loop started by the resume should be silent. A regression test should cover this.

In engine_loop, the code cues the loop sound into a fresh channel and assigns it to engine_chan, then sets its volume and resumes it. It never checks whether engine_chan already holds a playing channel. Every normal way out of play stops the engine first. The stage-clear pause is the exception: a resume there starts the engine, and the next stage's start then calls engine_loop again. The old channel's only reference gets overwritten, so nothing can ever stop it. The simplest fix is in engine_loop itself. Once the new channel is cued, and before reassigning, I stop whatever engine_chan points to. I could instead stop the engine at the stage transition, or block resume from restarting it during stage clear. But engine_loop is the single place that takes ownership of engine_chan, so guarding there covers any other path that might start it twice. Stopping only after a successful cue means a failed cue leaves the existing channel alone.

For the test, I drive the main loop into play and clear ebplane_list so the stage completes. I wait for play_phase 2, then press space twice to pause and resume. After a few frames I keep a shared_ptr to the resumed engine_chan and check that it is playing. When player->level reaches 2, I wait a few frames and assert that the held channel is no longer playing while the current engine_chan is. I release the held pointer at the end so the test itself doesn't keep the channel alive.